When merge-sheets is asked to organise, it writes an organised copy next to the source workbook, with a time tag appended to the name. If a file with that exact name is already there, possibly one the user made, it gets overwritten. The organised copy needs to go to a name no existing file uses, so no user file is ever lost.

When sheetMergeOrganise is set, ExcelSheetMergeJob probably saves the organised workbook beside its source. The name is the source path followed by automation::timeTag of the local time, and the code likely writes to that path without first checking whether a file is already there. Names built from the clock can clash with a file that happens to use that stamp, or with an earlier run in the same second, and the user's file is then silently replaced. The fix I want is for the job to check whether the tagged name is free. If it is taken, the job picks a fresh name, either by adding a counter or suffix or by trying a later tag. It must never overwrite. Waiting for the clock to move on is not good enough: a user can hold every nearby stamp.

The test pins exactly that. It plants files under all thirty tags from now onward, runs the merge with organise on, and expects one saved output. Every planted file must be left unchanged. The directory must end up holding the planted files plus exactly two more: the source and the organised copy. "out.xlsx" is reported through the host, probably not written to disk.